Field, alias and order names are matched by hand-written case-insensitive comparisons scattered across the table and engine code. Put all of these matches, including the table's field-position check, behind one shared name comparison, so every lookup agrees on what counts as the same name.

Today samePosition checks whether the work area's field at position i carries the given name. It does this with QString::compare and Qt::CaseInsensitive, and the same idiom is repeated for DbfLayout::fieldIndex, alias selection, order references and NTX order lookups. Because every site repeats that comparison on its own, any later change to the matching rule (trimming, how case is folded, or a faster path) would have to be applied everywhere. If one site were missed, a field found by name in one place could be missed in another.

I'm routing this site through platform::sameName from platform/names.h, the same helper the other engine files now call. I'm not keeping a local lambda, because the point is a single definition. The bound check i <= a->fieldCount() stays as it is, and so does the 0 return for "not the same position". Callers keep their own trimming. A test should pin down that samePosition still matches names differing only in case and returns 0 when i is beyond fieldCount().